The people window and its dialogs still go by opaque numbered class names in the tests: TForm18 for the people window, TForm30 for the ratio selector, TForm11 for the DRI planner, and TFormExportAll for the person export dialog. Anyone reading the goals tests or the weight-plan and DRI planner tests has to remember which number is which window. The tests should refer to these windows by names that say what they are, so the suites read clearly and stay in step with the classes they exercise. Test behaviour must not change.

The goals test fixture opens the people window through a helper that builds a std::unique_ptr<TForm18> from a default PeopleWindowHost, shows it, and switches cxPageControl1 to cxTabSheet8. A second helper, pickRatio, schedules a zero-delay timer that qobject_casts QApplication::activeModalWidget() to TForm30*. If the cast succeeds it runs a callback on the selector and reports whether the selector ever opened. Several tests also construct TForm30 directly from dm->PersonDB. The numbered names tell a reader nothing, and the other suites have the same problem with TForm11 and TFormExportAll.

The need is readability and consistency. I am giving the classes descriptive names: PeopleWindow for TForm18, RatioSelectorDialog for TForm30, DriPlannerWindow for TForm11 and PersonAllFileDialog for TFormExportAll. Every test that names these types has to follow. In this file that means openWindow's return type and make_unique argument, pickRatio's form parameter and its callback signature, the qobject_cast target, and each local unique_ptr and stack-constructed selector.

I could add type aliases so the old names keep compiling. That would leave two names for each class and hide the fact that the tests lag behind, so I am replacing the names outright. The objectNames the tests look up stay exactly as they are: cxPageControl1, cxTabSheet8, cxDBTextEdit18 and cxDBTextEdit20, Chart1 and Chart2, Label50. Only the C++ class identifiers change. Fixture types such as PeopleWindowHost and GoalsPage already have readable names and stay untouched.

The one spot that needs real care is the qobject_cast. It only works if the renamed class still carries Q_OBJECT and its moc output is regenerated under the new name. Otherwise the build fails at compile or link time, instead of the cast silently returning null and pickRatio reporting that the selector never opened. The same applies to the cast to DriPlannerWindow in the planner tests and to PersonAllFileDialog in the export test. I also want to check that every member the tests touch is still reachable under the new class name: cxSpinEdit1 to cxSpinEdit3, cxTextEdit1, cxButton6, label(n) and PopupMenu2Popup. Those are member accesses, so the compiler will catch any mismatch.

The other suites get the same treatment. The weight-plan fixture's openWindow changes in the same way as the goals one. The DRI planner's whilePlannerOpen takes a std::function<void(DriPlannerWindow&)>, and that line now needs wrapping. The person-file test constructs PersonAllFileDialog and casts to it. Any other references to these classes, in headers, production code or remaining tests, probably need the same rename and still need a look. While editing, I am also dropping the stray blank line before the fixture's closing brace.

No new test is needed, because this changes names, not behaviour. The existing suites are the check. Every goals test should pass unchanged: one editor per goal column, the pies and the water label, the calorie recompute, the ratio split and the selector staying open, the Zone preset, the pick-ratio preconditions, and layout persistence. The same goes for the weight-plan, DRI planner and export tests. Above all, the modal-lookup tests should still report that the dialog opened, which proves the qobject_cast finds the renamed classes.